Three places each carry their own private copy of the "first letter upper, rest lower" helper: the profile summary, the phrase builder and the result card. The copies differ slightly, for example in how they treat empty text. I want a single shared capitalisation used everywhere, so that labels such as baseline pressure and typing friction always read the same.

In this file, `format_profile_summary` prints "Baseline Pressure: " followed by `capitalized(py_str(pressure))` when the pressure is not null. `capitalized` is a local helper that upper-cases `slice(text, 0, 1)` and lower-cases `slice_from(text, 1)`. The phrase builder has the same body under the name `capitalize`. The result card has a third form that returns early on empty input and uses `char_at`. I am dropping the local copy and calling the shared `capitalize`. One version is easier to trust than three that only look alike. I still need to check that the shared one returns empty text unchanged, since `py_str` could produce an empty string here.

The same pass removes `typing_sessions_file` from the performance summary code. So the `session_count` fallback has to build its path with `sessions_file_path(sources.data_folder)` instead. It still passes that path to `count_sessions_for_profile_in_file` together with `sources.current_user`. That helper probably sits with the session store, and its header needs to be reachable from here.

A test should pin down these cases:
- "HIGH" becomes "High".
- "low" becomes "Low".
- Empty text stays empty.
- The summary line reads "Baseline Pressure: High" for an upper-case pressure.
- Null pressure still prints "Baseline Pressure:  Not measured", with its double space.